The real-process blocking tests each build their own scratch folder of desktop entries. Every test creates the "applications" subfolder and writes the "[Desktop Entry]\nType=Application\n" header into each entry by hand, and BlockingSession repeats the same steps. The window blocking tests already keep a helper for this, but it is private to their file. The result is several copies of one small piece of setup that can drift apart. I want one shared test helper for entry folders that both suites use, and I want these tests to read as the apps they set up rather than as file plumbing.

In this file, the two standalone tests and BlockingSession all set up desktop entries the same way. They make a velmoria::testsupport::ScratchFolder, take its path plus "applications", call create_directories on it, and write each entry with std::ofstream using the same "[Desktop Entry]\nType=Application\n" prefix followed by Name and Exec. BlockingSession holds its own `tmp`, has an `apps()` accessor, and has an `entry` method that writes the header itself. The window blocking test file has an EntryFolder struct that does exactly this, but it is local to that file. Its `write` also returns nothing, so a caller that needs the entry's path has to rebuild it.

I plan to move EntryFolder into the shared test header inside velmoria::testing and have `write` return the path of the file it wrote. The first test needs that return value: it launches processes with `spawnLaunched(apps / "org.example.Distraction.desktop")` three times, and keeping the returned path (`distraction`, `fineEntry`) removes those repeated joins. I name the second variable `fineEntry` because `fine` is already taken by the pid. I could give each file a thin local wrapper instead, but that keeps the duplication I am trying to remove. A single struct with public `tmp` and `apps` members covers every caller, because they all want the scratch path for the blocker's folder callback and the apps folder for DesktopEntryIndex.

BlockingSession is the more delicate part. It already owns `tmp` and exposes `apps()`, so I will have it inherit from EntryFolder publicly. Its own `tmp` member and its `apps()` method then go away, and `entry` becomes a one-line call to `write`. That means every `s.apps()` and `session.apps()` has to become the member `apps`. That covers the GIO_LAUNCHED_DESKTOP_FILE launch shape, the web app test's folder list, and `block`'s default `std::vector{apps}`. Initialization order needs checking. The base class is constructed before BlockingSession's own members and before its constructor body runs, so the apps folder already exists when the body calls app() and sets the subreaper. Previously the constructor body created that folder itself. Destruction runs in reverse, so the base's scratch folder is removed after the destructor body has deactivated the blocker and reaped its processes. That matches the old order, where `tmp` was an earlier member and was destroyed after that work. `path(name)` still reads `tmp.path()`, which now means the inherited member.

In LateExec, the program copy still goes into `entries.tmp.path()`, and the entry is written by string concatenation of `program.string()` where it used to be streamed. The resulting file contents are identical. ShellLaunch and the blocker's folder callback now take `entries.tmp.path()`.

The shared header also needs `<fstream>` and `<string>` for the helper. The window blocking file drops its local struct and qualifies its uses as velmoria::testing::EntryFolder, including in WindowBlockingRig's constructor. Its existing calls ignore the return value of `write`, which is fine. The `const` on `write` stays, so `const EntryFolder entries` still works. I should probably also check whether this file still needs `<fstream>` of its own; ShellLaunch or the program-copy helpers may still use it.

There are no new tests. The existing tests are the check: they should pass unchanged, with the same kills, the same shield counts and the same behaviour after deactivate. Entry text must come out byte for byte the same, so the DesktopEntryIndex matching and the Exec parsing (including `%U`) behave as before.